When a DXF file is read into a drawing that already holds a symbol of the same name as one of the file's blocks, the user should be asked once, before anything is read, whether to redefine that symbol. Only Yes replaces it. With No, the drawing's own definition stays. Either way, every insert of that name takes the surviving definition: those in the file's entities, those in its blocks, and those already in the drawing. A block that inserts a deeply nested drawing symbol must also count everything that symbol draws against the object bound, so an oversized import is refused whole.

The DXF reader resolves each block name to a symbol definition and each INSERT to one of those definitions. The existing tests cover reading into an empty drawing and merging. They do not cover a file's block name that collides with a symbol the drawing already holds. That collision forces a real choice. Replacing the drawing's symbol silently changes insertions the user placed long before. Adding a second definition under the same name leaves two symbols that cannot be told apart. So the reader has to ask, and it has to ask before it reads any entity. Otherwise some inserts would already be bound to one definition when the answer arrives.

I want one question per colliding name, phrased "Redefine symbol KNOPF?". On Yes, the drawing's block takes the file's contents in place. The test checks that d.first_symbol is still the same block pointer, so the drawing's existing insertions at x 10 and 20 follow along without being rebound. On No, the file's block of that name is dropped, and everything in the file that names it binds to the drawing's definition. That covers the block A, which inserts KNOPF before KNOPF's own BLOCK appears, the block NEU, which inserts it afterwards, and the top-level entities. The expected dumps then show A and NEU drawing either the drawing's bar and dot or the file's single line, offset by their insert points.

There is a subtle point in the same file: a second block spelled "Knopf". The expectation is still exactly one question, and no separate Knopf definition shows up in the result. The name match is probably case-insensitive here, and the question has to be asked once per name, not once per block. I put this case in the fixture deliberately so the "once" is pinned down. A last check reads the same file into a cleared drawing and expects no question at all, so the prompt only fires on a real collision.

The second concern is the object bound. Symbols are already bounded by how much they draw through every nesting level. The legacy reader has a test showing that long outlines count every point. For DXF, a file block that inserts a symbol from the drawing must inherit that symbol's full nested weight and not count as one object. Otherwise a small file could multiply a heavy drawing symbol past any limit. The shared support header long_symbols.h builds a chain in which L1 draws 100,300. With 99 copies inside BIG the read must succeed. With 100 copies it must fail with "too many objects", keep no BIG, and leave the drawing's object count at 1 instead of 2. This brackets the threshold from both sides without my restating the bound itself.

I reuse the shared helpers long_symbol_insertion and add_long_symbols from the support header rather than hand-building nested symbols in this file. The other reader and writer tests draw on the same support, and keeping one builder avoids drifting fixtures. The reporter's yes_no_answers feeds the answer, and r.texts("ask") lets the test count the questions.

The tests should pin down seven things: the exact question text, that it is asked once, no redefinition on No, in-place redefinition on Yes with pointer identity kept, binding of every insert position, no prompt without a collision, and the 99/100 boundary together with its error message and rollback.